The session code mixes naming styles that look carried over from another language. Methods start with a capital (Printf, ServeHTTP, Signal, Collect, Get, Set, Add), some classes start lowercase (pingHandler, configuration, stopper, signalable, processCollector), acronyms are fully capitalised (MetricsDTO, formatJSONNumber), and constants carry no marker. Readers and reviewers have to remember which style each name uses. I want one consistent C++ convention across the session sources: types in UpperCamelCase, functions and methods in lowerCamelCase, constants prefixed with k, and acronyms cased as words. Behaviour must not change at all.

This file runs the HTTP side of the session. `server` starts the listener and reports a failed start. `ServerStopper::step` begins a shutdown once the context is cancelled, retries it against a limit, and logs any errors. `pingRoute` adapts a ping handler into an `http::Handler`. `HttpTasks::start` wires up the server and the stopper. Every log call goes through `Logger::Printf`, the route takes a `const pingHandler&`, and the route calls `ServeHTTP`. None of that is wrong in behaviour. The names just follow a Go-like style: exported-looking capitals on methods and lowercase type names. That clashes with the lowerCamelCase methods already in the code, such as `shutdown`, `cancel`, `cancelled` and `step`.

The cause is naming, not logic, so the fix is a mechanical rename across the project. Types become UpperCamelCase: `PingHandler`, `Configuration`, `Stopper`, `Signalable`, `ProcessCollector`, `DefaultMetricsHolder`, `MetricSetter`, `MetricAdder`. Methods become lowerCamelCase: `printf`, `serveHttp`, `collect`, `get`, `set`, `add`. `Signal` becomes `sendSignal` rather than `signal`, probably so it does not read like the C `signal` function. Acronyms get word casing, as in `MetricsDto` and `formatJsonNumber`, and constants get a k prefix, as in `kPingContentType` and `kClockTicksPerSecond`.

I could add lowercase aliases next to the old names and migrate slowly. That would leave two spellings alive, which is exactly the inconsistency I am removing. The project changes as a whole, so a single clean rename is simpler.

In this file the edits are limited to the `Printf` calls, the `pingRoute` parameter type, and the `serveHttp` call. Message strings, the shutdown order, the one-second limit and the exception handling all stay exactly as they are. Elsewhere the declarations in the headers need renaming to match. That covers `Logger`, the ping handler, the collector, the configuration struct and its fields (for example `config_.Grace`, which still needs a look), the metric wrappers and the `Signalable` interface. `MetricsDto` fields such as `startTimeSeconds` and `cpuTotalSeconds` also change, but the JSON keys written by `encodePingAnswer` must not. The tests and any mocks that override `sendSignal` or `collect` have to follow, or the build fails.

No new behaviour needs testing, and the compiler catches any name that was missed. The existing tests should still pass unchanged apart from the renames. A ping answer test should pin the exact JSON key names and number formatting, so that renaming the fields cannot leak into the wire format. The log text of the server start-failure and shutdown paths should also stay byte-identical.